The trie's word-level segmentation cache has three gaps. When many threads store new pieces at once, it is not clear that the entry ceiling and the empty-everything-at-the-ceiling rule still hold exactly as they do for one thread. Every lookup still takes a shard lock, so parallel workers meet on locks even for pieces they see over and over. A forked child may inherit a lock held by a thread that no longer exists. I want exact ceiling behaviour under concurrency, a cheap per-thread path for repeated pieces that can never serve stale data, and a usable, empty cache in a fork child.

Today the cache is split into shards, each behind a `SpinMutex` that spins and then yields. A shared `entries_` counter tracks the total size. A dedicated mutex runs emptyings one at a time. Emptying locks every shard, checks a `before_swap` predicate, swaps each map with its spare and resets the counter. My guess is that the decision to empty and the count it rests on are not settled under one consistent hold. If so, two threads storing new keys near the ceiling can both see room, or both decide to empty, and the size drifts away from what a single thread would produce. The spin-and-yield lock also behaves badly when its holder is preempted. It cannot be reinitialised in a fork child either.

I will make the ceiling rules exact under parallel stores. For the hot path, each thread gets a small front cache that it reads with no lock and no shared write. Each entry is tagged with the cache's generation and is valid only while that generation is unchanged. That only works if every event that could make a front entry disagree with the map moves the generation. Those events are clear, the emptying at the ceiling, poisoning, and vocabulary changes such as inserting a token or changing the maximum subword length. Generations come from one process-wide counter, so an entry from one cache can never pass as valid for another. The shard lock becomes an adaptive pthread mutex, which can be re-initialised after fork. A fork reset empties the cache and moves its generation.

To test the ceiling cheaply, the cache needs a constructor that takes a small ceiling. Otherwise a parallel test would need `kMaxEntries` stores per round. The parallel test uses a ceiling of 64, 8 threads and 100 distinct keys per thread. The threads start together on an atomic spin barrier, and the test runs 50 rounds with a clear between them. After n new stores a single thread ends at ((n − 1) % ceiling) + 1 entries, and the test asserts exactly that. A race that overshoots or empties early should show up across rounds.

The generation test covers each kind of change in turn: clear, inserting a token, setting the maximum subword length, and filling past `kMaxEntries` until an emptying happens. Before each change it stores a fresh entry and notes the generation, then checks that the generation moved. It must also pin the converse: a plain store and a hit leave the generation alone. If they moved it, every front entry would die on each miss.

The fork test fills the cache and resets it, then checks three things: the generation changed, the size is 0, and an old key misses. A new store must afterwards count as one entry, proving the cache is usable and not poisoned or locked. I will also tidy the include order so the project header follows the standard ones.